Opening an archive to read its listing shows no window of its own, so during a slow listing the user gets no sign that anything is happening. That is true for zip, arj, rar and ace alike. Reading a list should count as a busy stretch of the operation sink, and in the windowed front end that means an hourglass cursor. The cursor must go away however the listing ends, and that includes a damaged or non-archive file. Otherwise the application is left looking busy. The behaviour should be covered by a test for each archive kind.

Today the operation sink has ways to report progress, pauses, messages and errors, but nothing that marks a stretch of work as busy. When an archive opens, it reads its member list with no window up and no cursor change. I want a busy stretch to be something the sink itself knows about, so that each front end decides what busy looks like. For the window sink that is a TScreenCursor set to crHourGlass. It is held from the outermost BeginBusy until the matching EndBusy, and nested calls only bump a depth counter. EndBusy guards against going below zero, so an extra call does not reset a cursor that was never set.

Each archive kind's Open has to begin a busy stretch around its listing and end it on every path out, the failure paths included. That probably calls for a scoped guard in the archive code rather than paired calls, because a corrupt arj can leave by an early return or an error report partway through. I still need to check how each listing routine bails out, and make sure none of them leave by a path the guard would miss. Tying the busy state to the sink rather than to the archive keeps the tests free of any real UI.

The recording test sink needs to count stretches the same way the window sink does. It counts outermost begins in BusyStretches and tracks open ones in BusyDepth. The test opens a hand-made zip, arj, rar and ace, plus a file containing "not an archive" named as arj. For each, it asserts that at least one stretch began and that the depth is back to zero after Open returns. The bad arj case is what pins down that the cursor is released on failure.